Board-level helpers such as position checking, EPD writing, make/unmake and move-list room checks take the whole `Engine` today, even though they only read or change the position. That ties every caller, including tests, to a full engine object, and it hides which routines touch shell or search state and which touch only the board. The wanted outcome is for these board routines to take the position directly. The book-command tests, and the other test files that call these routines, then need to pass the engine's position instead of the engine.

In this test file the helper `RunHere` runs a shell command and then calls `CheckPosition(e)` on the engine to confirm the board is still consistent. The book tests load a PGN game, remove a move, undo and go forward, checking `plyNumber` and comparing `PositionToEpd(*e)` against fixed EPD strings. Both of these helpers only look at board state, yet they take the whole `Engine`. Once they take a position instead, these calls must pass `e.pos` or `e->pos`.

The wider need is that board routines such as `CheckPosition`, `PositionToEpd`, `FlatPositionString`, `MakeMove`, `UnmakeMove`, `HasRoomForPly`, `NormalizePromotions` and `LoadEpd` should depend only on `Position`. One option is to keep engine-taking wrappers so old callers still compile. I prefer changing the signatures outright, so each caller states that it works on `e->pos`. Routines that really need the engine stay as they are: `SetFen`, the shell commands, `TraceEval`, `GivesCheck`, and the EPD set-up routine that now goes by `SetUpEpdPosition`. That split shows which code touches shell or search state. In this file, `RunHere` still passes the engine to the command and the tests still read `e->shell.plyNumber`, and those uses stay unchanged.

The other test files change in the same way: the EPD, load-nth, eval, gives-check and move-generation tests all switch to passing the position. The EPD test probably now includes the search tables header because something it calls has moved. I need to check that this include is really needed rather than just added. `PositionToEpd(e->pos)` must still return a C string that works with `EXPECT_STREQ` and can be turned into a `std::string`. Callers outside the tests, such as the shell and search code, will also need updating. Those are not listed here and still need a look.

No test behaviour should change. The expected EPD strings and ply numbers stay exactly as they are. For example, after undo the unreadable-move test must still show ply 3 with "rnbqkbnr/ppp1pppp/8/3p4/3P4/8/PPP1PPPP/RNBQKBNR w KQkq -". The tests check that consistency checks and EPD output stay identical after load, remove, undo and forward.